Messages that reach the monitor window while it waits between sampling steps sometimes sit unhandled until the whole wait ends. A close or move that arrives mid-cycle is then answered late. Every message should run as it arrives, and a quit should still end the wait promptly.

Right now `WaitLettingMessagesRun` wakes, calls `letMessagesRun`, and then peeks the queue for WM_QUIT with PM_NOREMOVE. That peek marks any message that came in meanwhile as already seen, so the next wait does not wake for it, and the message waits out the deadline. I'll drop the peek. A quit then has to be reported another way, so `ProcessMessages` will return false when it meets WM_QUIT (which it re-posts) and true otherwise. The callback must answer false in that case; otherwise the re-posted quit would wake the wait again at once. `Pump` has to combine this result with its closing and terminated checks, and the header comments need updating.

The probe test should stamp each posted message with the moment it was sent. It should check that each one runs within 250 ms, that all twelve arrive, and that the wait still lasts between 1000 and 1500 ms. The 300 ms sleeps in the end-to-end tests can then go.